The Lines effect's smart pre-render and smart render still follow their old shape. The SimpleLines effect now receives the command's suite handler from the caller, reads its controls through shared utilities, and maps its popups through common helpers. Lines instead builds its own suite handler inside each command and depends on a set of Lines-only headers for units, mappers and record conversion. It also ignores any error that frame rendering reports. Lines should match SimpleLines: take the caller's suite handler, use the shared unit and popup helpers, and pass on rendering failures to the host.

Right now linesSmartPreRender takes in_data, an unused out_data and the pre-render extra, and builds its own AEGP_SuiteHandler from in_data->pica_basicP. The helper readPreRenderRecord also builds a fresh handler just to lock the host handle, and linesSmartRender reaches it through in_data. The SimpleLines smart-render file already has the other signature. Its pre-render function takes (in_data, extra, suites), and its render function takes the handler as a trailing reference. The command header says each command is "called with the command's own suite handler" and that a missing suite surfaces as MissingSuiteError, which runEffectCommand turns into 516. Lines should fit that same dispatch, so it is not constructing handlers of its own outside that path.

The change to the signatures is simple. Pre-render drops out_data and takes AEGP_SuiteHandler& suites. Render appends suites after extra. readPreRenderRecord no longer needs in_data at all, because LockedPreRenderData only needs the extra and the handler. I'll pass suites through instead of rebuilding the handler. Whoever dispatches these two commands (probably the table in BreloPlugin.cpp) has to be updated to the new signatures, and I still need to check that call site.

On includes, the Lines-specific headers give way to shared ones. LinesControlValues, LinesMappers, LinesParameterFromRecord, LinesPreRenderRecord, LinesRecordFromControls and LinesUnits are replaced by Lines/LinesRecord.h, Util/ControlUnits.h and Util/PopupMappers.h. That brings two renames. LinesUnits::downsampleX becomes ControlUnits::downsampleX, and the blend-mode lookup getBlendMode becomes blendModeFromNormal. The mapper test confirms the new lookup keeps the same mapping: entries 1 through 20 hit the same table, and out-of-range entries (-1, 0, 21, 1000) fall back to BlendMode::Normal. So the composite step should behave exactly as before. I'm assuming LinesRecord.h still declares LinesPreRenderRecord, fillLinesPreRenderRecord and linesCompositeVisible. The test now reads nested fields such as r.slice.completion, so the record layout changes in another file. This file memsets, placement-news and memcpys the record as a whole, and never names those fields, so it doesn't care about the layout.

I'm keeping the rest of the pre-render flow. It still requests the whole layer, placement-news the record into a zeroed handle, claims the input area and commits. SimpleLines builds its record from a returned value, but Lines fills the record in place, and I don't need to change that here.

There is one real behavioural change. renderLinesFrame's result is currently discarded. The code afterwards checks each layer's getError, but a failure that renderLinesFrame reports directly would be lost. I'll check its return and pass it through before the per-layer checks. I need to confirm that renderLinesFrame does return a PF_Err. If it is void in the frame library, that signature has to change too, probably to match the SimpleLines frame.

For tests, the existing mapper test already pins blendModeFromNormal and the easing entry mappers, and the record test pins the field conversions. What is worth adding, if the host-call harness allows it, is a check that a failing renderLinesFrame makes linesSmartRender return that error rather than PF_Err_NONE. I'd also check that the composite step is still skipped when linesCompositeVisible is false.